The sliders in the suggestion card, like those elsewhere in the app, carry no human-readable name of their own, only a technical object name. Each slider should expose the same German title its row or field already shows. This lets assistive tools and any other consumer identify it properly.

In SuggestionCard, the influence slider built in leftColumn gets only the object name "influenceSlider". The sliders built in targetRow get the row title plus " slider" as their object name. Neither carries a user-facing title, so anything that presents the control to the user falls back to a technical identifier. SmoothSlider is probably getting a title setter that handles this. I want every slider in the UI named consistently: ProcessingCard, FinishingCard, StemRow and BandControl are all being given the same treatment.

I pass the text the user already sees rather than reusing objectName, because object names are test hooks. For targetRow the title argument is exactly the row label. For the influence slider I use "Referenz-Einfluss", which probably matches the visible caption, though that is worth a check. A test should find each slider by its object name and assert that its title equals the row's label.